When two workstations edit the same department, the one that saves last silently wipes out the other's edit, and nobody is told. When someone saves a department that another user has changed since it was opened, the save should be refused with a message beginning "Данные изменил другой пользователь". The editor should stay open and show the values now stored. A second save over those current values should then go through. Otherwise edits are lost without anyone noticing.

The reference tests already drive the department list (TForm30) and its editor (TForm31) through scripted clicks. changeDepartmentShowsItsType opens "Участок покраски" via the "second" button. What no test checks is what happens when the stored row changes under an open editor. I suspect the editor's save simply writes the form's values over the row, but I still need to look at its save path to confirm before relying on that. The journal's record editor is getting the same guarantee in its own test, so the department case should behave in the same way and give the same message.

I pin the behaviour down from the user's side. Inside the TForm31 handler, a direct update renames row 3 to "Участок окраски", standing in for the other workstation. Then I type "Малярный участок" and save. The dialog must stay visible, and the name field must now hold "Участок окраски", so the user sees what is stored rather than their own typing. Typing again and saving must close the dialog, because the editor now works from current values. Checking against the current values instead of refusing every later save is what lets the user recover.

Afterwards I check three things. Exactly one message is shown, which rules out a second warning on the retry. Its text starts with "Данные изменил другой пользователь", so I match only the prefix and leave room for detail. The database ends up holding "Малярный участок". I add the slot next to the other department tests so it runs against the same fixture row.